When a write to the detector fails, the GUI shows only the generic "Ошибка обмена данными" warning, whatever actually happened. Several different situations look the same to the user: the block belongs to another device and nothing was written, another detector answered and nothing was written, or the write went out but the read-back failed, so the device may hold either the old or the new values. The user needs to know which case it is, especially the last one. Otherwise they trust values that were never confirmed.

Right now exchangeFailed always calls showExchangeError, so every failure gives the same dialog. reportWrite only catches Step::BlockWrite. For any other outcome it hands off to host.reportRead and returns true, even when the read-back after a successful write failed. In that case the caller goes on as though the write had been confirmed. The outcome already holds what is needed to tell the cases apart. I'll pass it into exchangeFailed and show it through showWriteError, which picks the message from the outcome. I'd rather have one place choose the text than add a separate dialog at each call site.

In reportWrite, a write aimed at the wrong target (wrongTarget()) wrote nothing, so it should take the same path as BlockWrite. After reportRead, an outcome that is not ok() means the write may have landed but was not verified. That case gets the write-error dialog and returns false. The read-cycle report still comes first, as it does today. The factory store and restore paths pass their own outcome into exchangeFailed. The dialog for a refused command, or for a plain link failure, probably still reads like showExchangeError, but that depends on how showWriteError falls back and is worth checking. Tests should pin three things: a wrong-target outcome returns false without reportRead, a failed read-back after a write that went out returns false and shows the "not confirmed" text, and a clean outcome returns true with no dialog.